Some tests check the messages and questions that the officer sees by comparing against constants taken from production code, such as the malformed-identity-file message. If someone changes the wording in the code, these tests still pass and the mistake is never caught. The tests should compare against the literal Turkish text the user actually reads. That way any change to the wording is noticed and has to be made on purpose.

In this test, the "short", "impossible birth date", "unknown marker" and "garbage" rows expect data::kIdentityFileMalformedMessage. That is the same constant the production code uses to build the message. So the check is circular: if someone reworded the message, or broke it by accident, the expected value would change along with it. Other rows in the same table already spell out their text: "DİKKAT! NVI.EXE Eklentisi Çalıştırılamadı.", the mismatch warning, "KULLANICI YETKİSİ YOK" and "DİKKAT! Dosya Bulunamadı..". The malformed case is the odd one out. I'll define one local QString `malformed` holding "DİKKAT! NVI.TXT dosyası eksik ya da bozuk. Hiçbir bilgi aktarılmadı." and use it in all four rows. One local keeps the text written once in the test. Typing the literal into each row would invite copy drift.

The same circular pattern shows up in the other suites: the identity answer unit test, the child-check and promotion-check GUI tests, and the store checks. The store checks build the expected text with alreadyStoredQuestion and journalQuestion. Those should spell out the concrete month and number texts, for example "MAYIS" for month 5 and "MART" for month 3. The exact characters need care. Some texts contain "\n" and others "\r", and some have trailing spaces. A test should pin those down byte for byte, because they are part of what the officer sees.